A few file-tool behaviours need fixing. The question asked before a recording that cannot go to the trash is deleted for good is hard-coded Japanese, so it ignores the UI text table (text 212) that every other prompt uses. When a card has no recordings left, whether because CSV export finds none or because the last one was just deleted, the CSV button stays enabled and offers an export that cannot work. Stills should be saved at each camera's capture size for the current view type, and taking one should leave the views on screen exactly as they were.

Today `FileTools::PermanentDeleteQuestion` takes only a file name and formats a literal Japanese string with `%1`. Every other prompt in this file comes from `UiResources::Text`, so this one cannot be localised and does not follow the text table. I will pass the `UiResources` in and read `playcore::kUiTextPermanentDelete`. The resource text uses a C-style `%s` placeholder, so I substitute the file name with `replace` rather than `arg`. The static signature in the header changes to match. The one caller, in `ReloadAfterDelete`, already has `d_.ui()` to hand. The tests should stop calling the function to build the expected text, because a test that calls it would only be comparing the function with itself. They should spell out what the user reads: the full question in one case, and the file name followed by the closing line in the read-only-card case.

The CSV problem is about state. `csvAvailable` is set from the source kind when the source opens and is never cleared afterwards. In `Csv()`, when `CollectRecordings` comes back empty, I will set `d_.playback().state().csvAvailable = false` and call `RefreshButtons()` before showing the existing "no recordings" message. That way the button reflects the fact that nothing is left to export until the source is opened again. Deletion can empty a card in the same way. So at the end of the reload in `ReloadAfterDelete`, when the filer's `sourceKind()` is `Removable` and `fullList()` is empty, I clear the flag and refresh the buttons too. I restrict this to removable sources because `csvAvailable` is only ever turned on for them. A folder source never had the button enabled, so there is nothing to turn off there.

The snapshot work is the larger part. `Snapshot()` currently lives in this class. It pauses playback, prompts for a folder, works out the shown frame, builds the main and rear paths, handles an existing file or a directory at that path, and asks the player ops to save each initialised camera whose play state is not 0. The new requirement is that stills come out at capture sizes that depend on the view type, and that taking a still must not move or resize the video windows. That needs knowledge of the views and their display modes, which does not belong in a class that mainly joins, deletes and exports files. So I will move the whole flow into its own `SnapshotCommand`, constructed from the dialog. The `BtnStill` case then just runs it, and `Snapshot()` and `kTextSnapshotFailed` go from this file. How the command renders at capture size and then puts the views back still needs a look at the view and player code when I write it.

The edge cases I need to carry over are the existing guards: nothing happens while a tool is running, without a filer, or with no movie loaded. The others are a cancelled folder prompt, a directory standing where the file would go, the overwrite confirmation, and saving the folder setting only after at least one camera is actually saved. The rear path is still derived from the main path, and the frame index still falls back to the player clock when no picture is shown yet. The button refresh at the end has to happen on every exit path after the buttons are disabled.

The tests should pin down the output sizes. The round frame is saved at 960 by 720 and the flat rear picture at the movie's own 64 by 36, whatever size the views are. Mode 3 should give 1280 by 720 and mode 4 should give 2469 by 720. Each video window's geometry must be unchanged after the shot. After switching cameras, the rear view, which was parked while the main camera was shown, must become visible again.

The join fault test also now sets the card join form explicitly before clicking join. That is probably because the join form now follows the source kind set at startup. It fits with this work but is not part of this file.